The see-cards setting message (code 113/1) sends only the player's name. The server cannot tell whether that player allows spectators to watch their hand. The client should be able to send this choice with the setting, so the room knows it and honours it.

Right now BuildSeePaiSetting takes only myName. It wraps that in a text message under the GM_SEE_PAI / GM_SEE_PAI_SETTING header. The allow-spectator choice has nowhere to go. The server side probably already carries such a flag elsewhere. RemoteSeat passes a 0-or-1 allow value from the hello fields into table_.join. So the setting message should carry the same kind of value when a player changes it mid-session. Other messages here seem to join their text fields with a backtick. So I'll take a uint8_t allowPangGuan and append a backtick and the number to the name. That gives "name`0" or "name`1" and keeps the message a plain text payload. I don't want a new binary layout for it.

The header declaration and its comment need the new parameter and must document the "name`0 or 1" form. Every caller must now pass the flag. The server's parser for 113/1 still needs a look: it should split on the backtick and read the second field. A test should pin down that each flag value round-trips to the right text and that the name stays intact.